Opening a hard-disk image file means reading one whole OS-9 part of it, tens of megabytes at least, and today that happens in a single read. Nothing shows how far it has got and nothing can stop it. The read should report its headway to a progress as it goes, and it should be possible to stop it part way. A stop should end the open the way a cancelled question does: nothing read, no error reported. Ordinary whole image files are small and should open as they do now, with nothing told to the progress.

Today OpenImageSource checks the path name and hands off to OpenSource. OpenSource works out which part of the file to read, caps it at what the file actually holds, and then makes one AppendFromFile call inside RunWithAccessRetry. For a hard-disk file that single call reads the whole part. There is no point where anything can be reported or where the read can be abandoned. That is the whole cause: the work is one indivisible read.

I'll give OpenImageSource and OpenSource a Progress& parameter, with NoProgress() as the default in the header so existing callers don't change. For a part of a hard disk (source.IsPartOfHardDisk), OpenSource will call a new helper, AppendInSlices. It reads 1 MiB slices and calls advance(done, length) before each one. A whole file keeps the plain AppendFromFile path, so it never touches the progress. The helper stops early if a slice comes back short. The existing check for fewer bytes than `held` then refuses the open as it does today. If `held` is zero, because the drive lies past the end of the file, the loop never runs.

A stop is not a failure, so it mustn't travel back as a failed FileResult; that would be reported. On a stop the helper clears what it appended and returns success. Then OpenSource needs some other way to tell a stop from a completed read. I'll wrap the caller's progress in a ProgressWatch that passes steps on and remembers the stop. Once the read returns, a stopped watch gives CancelledBy(path), with data already empty. Checking data.size() after the fact can't tell a stop apart from an empty part, so the watch is the clearer signal. Holding the watch across RunWithAccessRetry also means a stop stays stopped.

A default argument doesn't change a function's type. The test table kReaders holds three-argument function pointers, so OpenImageSource can no longer sit in it directly. It needs a small three-argument wrapper, like the existing one around ReadPcFile.

The test should build a sparse hard-disk file with markers near the start and deep inside the part, and answer the drive question with nothing. It should use a counting progress that checks total equals kHardDiskOs9PartBytes and done stays below total. If it never stops, the read should succeed with many steps and both markers in place. If it stops on the first step or the third, the result should be Cancelled and not Ok. The step count should equal the stop point, and data that started out non-empty should end up empty. The question should still have been asked. A small whole .dsk file should open with zero steps told.